The page-space check in SeitenplatzPruefen copies every group's header and footer band just to read each band's type and height. For templates with many groups or large bands this is wasted work. The check should read the bands in place, with identical messages and totals.

Right now the loop over each TBandGruppe builds a braced list from gruppe.Kopf and gruppe.Fuss. An initializer list holds copies of its elements, so every optional TBand, and whatever the band contains, is copied for each group. The const reference in the loop then only binds to those temporary copies. Nothing is modified, so the copies serve no purpose.

I will build the list from the addresses of the two optionals and dereference them inside the loop. The contents stay the same: the empty check, the BandArtName label with gruppe.Feld, and the height passed to pruefen. A std::array of reference_wrapper would also work, but pointers are shorter and obviously cheap. Empty optionals are still skipped. The repeated-header sum in wiederholt is separate code and stays as it is. A test should confirm that messages and overflow detection are unchanged for groups with a header only, a footer only, both, or neither.